Some trailing comments in the native window structs no longer line up, so the formatter and the source disagree. In the pointer record, every comment but the one on `grabbedInside` sits at a different column. In the platform record, the comment on `placement` sits one column off from its neighbours. A formatting check or a plain reformat rewrites these structs each time, which adds noise to unrelated reviews. The source should match what the formatter produces, across these files, with no change in behaviour or layout.

This is whitespace only. `SysWindowPointer` holds a point and five bools, each with a trailing comment. The first five comments are aligned to a column that only fits names up to `lastValid`. `grabbedInside` has a longer name, and its comment sits where its own length puts it. So the block has two comment columns. In `SysWindowPlatform`, most fields are aligned one column to the right of the `placement` line, whose longer type, `SysWindowPlacement`, puts its comment one column further left than the rest. That is the tell of a hand edit after a rename or retype. The field order, types and meanings are all sound. Only the padding is off.

The cause is the formatter's comment alignment. It lines up trailing comments across a run of consecutive commented declarations, at the column set by the longest declaration in the run. In the pointer struct, `bool grabbedInside;` is the longest declaration, so all six comments should move out to its column. In the platform struct, `SysWindowPlacement placement;` sets the column for the run from `window` through `sizeLimitsSet`. `frameDriver` has no comment, so it ends that run. `pointer` and `cursor` form their own short run and already agree with each other, so I leave them as they are.

I could pick shorter field names or move the comments above the fields so nothing needs aligning. But the comments read well inline, and other structs in the project keep this style. Renaming would touch every user of these fields for no gain. The smallest fix is to accept the formatter's output exactly, not hand-tune a column that the next reformat would undo.

The same pass probably belongs across the sibling files that drifted the same way. The `SysWindow` struct has misaligned comments. One-line function bodies such as `WindowOf`, `Vote`, `LimitOr` and `SysWindowFrameSyncEnabled` get expanded onto separate lines. Wrapped calls and conditions get re-flowed to the column limit, for example `SysThreadPostTask` arguments, `SysWindowSizeLimitsSet`'s parameter list, and the test helpers. Doing them together keeps the tree consistent in one step. Any other files the formatter would touch still need a look before I call the tree clean.

No behaviour changes. Struct layout, member order and `offsetof(SysWindow, object)` all stay the same, so the existing `static_assert` and the frame-driver tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A CI format check would pin that down and stop the drift from coming back when the next field is added.